The routine that merges a run of words into one combination word is hard to follow. One long stretch of it rewrites the run's first word: its first reading takes the run's texts, the combination's entry number and homonym type, and the punctuation and quote marks of the run's last word. That stretch sits in the middle of the validation and rollback logic. I want it to read as one named, documented step, separate from the code-writing and rejection path. Merged words and rejected runs must come out exactly as they do today.

Right now the merge routine takes `words_[s]` as the word that will carry the combination and binds `r` to its first reading. It then fills that reading in place. `EnMetn`, `Kok` and `Metn3` come from `w.text`. `Metn` gets the `Metn` of each later word in the run appended, each after a space. When `Kok2` is set, it is respelled by replacing `oldLookup` with the old `Kok2` inside a copy of `w.text`. `word.Metn` is set too. `DestIndeksi`, `OmTip`, `Nomre` and `GirishNomresi` come from `set` and the `comb` table. `Durgu` and the `QrfInf` fields are copied from `last`, and `Reg` is reset to `rNamelum`. Only after all that does `SozBirleshmeKodunuYaz` run. If it fails, the routine restores the word from `kept` and marks the window rejected. The assignment block is long and hides that control flow.

I plan to move the assignments into a const member function that takes the word, the window, the set index, the combination table, `oldLookup` and `last`. It gets a short comment saying what the first word becomes. Moving them as written keeps them in the same order, so the `Kok2` respelling still happens before anything else touches `Kok2`. The helper only writes through the `TSoz&` it is given and reads `words_`, so it can be const. One consequence: `r` stops being a local in the caller. The call to `SozBirleshmeKodunuYaz` therefore has to read the entry number from `word.Oxunushlar[0].Nomre`. That is the same value the helper has just stored.

I could have passed `e` into the helper as well. Instead the helper works out the run from the window itself and appends words for `i` from `s + 1` while `i < s + w.length`. That is the same set of words the old `i <= e` loop covered, as long as `e` is the run's last index, `s + w.length - 1`. That is probably how `e` is defined earlier in the routine, but I still need to check its definition before I trust the equivalence. I keep `last` as a parameter rather than looking it up again in the helper. It is already computed, and the caller's comparison logic may rely on that same snapshot.

For edge cases: a run of one word makes the loop do nothing, both before and after, so `Metn` stays as it was. An empty `Kok2` skips the respelling in both versions. The rollback path is unchanged: `Menimset_TSoz(words_[s], kept)`, `repeat_ = false` and the rejection flag. It still undoes whatever the helper wrote, because `kept` is taken before the rewrite. Nothing outside this routine should need to change, since the helper is private and new.

Tests should pin down the full reading after a successful merge of a run of three or more words. That means `Metn` with its spaces, `EnMetn`, `Kok`, `Metn3` and the respelled `Kok2`, plus `OmTip`, `Nomre`, `GirishNomresi` and `DestIndeksi`, and the marks carried over from the last word. A second case should make `SozBirleshmeKodunuYaz` fail and check that the first word matches `kept` and the window is rejected. A single-word window is worth one assertion too, to confirm the loop bound.